The screen-changes test only proves that views sent as changes match views sent whole on an undisturbed terminal. It compares the cells and nothing else. It never checks where the cursor ends up. It never resizes the window between steps, stops and continues the program, or starts it with the terminal's output translation switched off (stty -onlcr, -opost, raw). It also never covers an output file that is the terminal itself. Those are the situations in which a change-based redraw could leave the terminal differently from a full redraw. We want them covered, so that text, resizes and continues after a view land the same either way.

Today the test runs each case twice on a pty of a given size: once normally and once with MULTITAPE_FULL_REDRAW=1. It types "k  ", splits both transcripts into views and replays each into a VtermScreen, comparing cell for cell after every view and comparing scrolled lines at the end. Only cells are compared. A change-based view that leaves the cursor somewhere else would pass, and so would one that relies on onlcr translating line feeds. Nothing ever happens between steps, so a resize or a SIGCONT (after which the model has to forget colours) is never tried against the full-redraw transcript.

I'll add a set of upsets: wider, narrower, taller, shorter, stop-and-continue, and three stty settings (-onlcr, -opost, raw). The run function takes the upset. For stty, I wrap the program's argv in /bin/sh -c "stty … && exec \"$0\"", passing the program path as $0, so the mode is set before the program starts. For a stop I mark the command asJob so ^Z stops it. Resizes and stops have to land at a known view. So I wait until the program is waiting for a key and note readCalls. Then I type three 'k's (kViewsBeforeUpset: the start key and two steps) and wait until at least three more reads have happened and it is waiting again. Only then do I resize, or send ^Z, wait for stopped, send SIGCONT and wait for the keyboard mode to come back. After that I type "kk  ". The keyboard-mode check now also requires ECHO off and the process not stopped, which is the same predicate used after continuing.

Comparing two screens after a resize is only fair if the replay screens are resized at the same view. So in compareViews, after view kViewsBeforeUpset, I resize both VtermScreens and check they still agree. This matters because a terminal that rejoins soft-wrapped rows when widened would expose a change-based view that never wrapped a row by itself. The cursor row and column are now asserted after every view as well. The minimum view count assertion becomes "more than kViewsBeforeUpset" rather than a bare 3, since the upset needs those views to exist.

Rather than folding upsets into the existing suite, I keep ScreenChangesPosixTest with kNothing and add UpsetScreenChangesPosixTest over cases × sizes × upsets. Both share compareViews, and the names get a sizeName helper plus the upset name. A PrintTo for Upset keeps gtest's parameter output readable, since the struct holds a function pointer. An alternative would be making the nothing-case just another upset entry. But the plain path types "k  " without waiting on read calls, and keeping it untouched keeps the old coverage exactly as it was.

I'll also add a case whose output file is \dev\tty (the copy rules with "#ab"). Its text follows the last view on the terminal itself, so the cursor position and colours left by the final view decide where that text lands. Comparing the two transcripts then catches a change-based final view that parks the cursor elsewhere.

This test depends on ProgramCommand gaining asJob, on the PtyScreen gaining waitingForKey, readCalls and resize next to the stopped it already has, and on VtermScreen offering resize, cursorRow and cursorColumn. Those probably need a look or additions. The program side presumably must place the cursor only by absolute positioning, and keep soft-wrapped rows wrapped, for these to pass. Shrinking sizes by half could produce tiny windows for the smallest kSizes, so it is worth checking that those still run.